While a library scan runs, the footer shows the file being added, such as "Adding from: /home/user/…/song.flac", with the "Albums:" and "Songs:" counts beside it. A very long path currently spills into the count beside it, so the path text runs into "Albums:" and the count can be clipped or overwritten. The path should stay in its own space and be shortened in the middle when it does not fit. The counts should stay whole and readable, with a clear gap before them. The label's stored text should stay the full path.

The first footer status row holds three labels: FooterStatus1label1 for the scan path, FooterStatus1label2 for "Albums:" and FooterStatus1label3 for "Songs:". When a path is hundreds of characters long, the first label probably asks for its whole text width. The layout then either gives it space that belongs to the counts, or the label paints past its own rectangle. On screen the path's glyphs run into the "Albums:" text. The fix belongs in how that label sizes and paints. It should report a small minimum, take only the room left over, and draw its text elided in the middle to fit the width it gets.

I want the elision done at paint time, not by writing a shortened string back with setText. Callers and existing tests read the label's text() to learn what the footer says, and that should keep returning the full path. Middle elision suits a path better than cutting the end, because the file name at the end and the root at the start both stay visible. Whatever widget class or helper I choose still needs a look for how the footer labels are built and placed in ShowFooterPanel. It probably applies to whichever labels can carry a path, including the row-two "Directory:" label.

The test should check layout as well as the pixels. Geometry alone can pass while the painting still overflows, because a QLabel can draw beyond its rectangle in some setups. So the test shows panel 3 and sets a path with two 150-character segments plus the two counts. It then checks three things about the layout. The path label ends before the albums label starts. The albums label ends before the songs label starts. The songs label stays inside FooterStatus1. It also checks that the albums label is at least as wide as the horizontal advance of "Albums: 1234", so the count is never squeezed.

For the pixels, the test grabs the row and scans the middle half of its height for dark ink. It finds the last ink column before "Albums:" and the first ink column of "Albums:", and requires a gap of at least 8 columns between them. It also asserts that text() still equals the full path. To help look at the result by eye, it saves a grab of MainPanelFooter when ORBELANTO_GRAB_DIR is set.